Today the reader pairs with whichever RTC announces itself on the network. That is a problem on sites with several RTCs, for example a farm with more than one controller, where a reader can end up paired with the wrong one. Users want to pass one or more RTC addresses on the command line, each an address with an optional port, repeatable as `--rtc`. The reader should then hear only those RTCs, and should hear every RTC when none is given. A malformed address must be refused at startup rather than silently ignored. Otherwise a typing error would leave the reader hearing everyone without saying so.

At present the options parser knows -f, -m and the long options --workdir, --log-dir, --log-level, --help and --version. ApplyOptions copies the -m value into a process-wide ReaderMacAddress. The backbone thread is started with a pointer to that one uint64_t. ListenForPairing adds an endpoint for any announcing source, so there is no place to carry an allow-list from the command line to the link. I need both a new repeatable --rtc option and a way to hand the backbone more than one value.

Rather than adding a second global beside ReaderMacAddress, I'm folding both into a BackboneSettings struct. It holds readerMac, still defaulting to 1 with 0 meaning "keep the link's default", and an RTCAllowList, where empty means every RTC is heard. The thread's argument becomes a pointer to BackboneStartSettings, and ZemloBackboneTh calls ListenOnlyTo with the list. Keeping one struct means the next startup setting won't need another global or another cast. In the parser, each --rtc goes through allowedRTCs.Add. A failure returns Refused instead of being skipped, because skipping a typo would quietly leave the list more permissive.

The edge cases to think through are a host name instead of an address ("rtc.farm"), an incomplete address ("192.168.1"), port 0, an empty argument, and --rtc with no argument at all. All of these must be refused. A mix of a bare address, an address with a port, and the --rtc= form must accumulate in order. Interleaving with -m must not disturb either value. When a later --rtc is bad, the earlier good one has already been added before the refusal, and the test records that state.

Several other places have to follow. The usage line needs to mention `--rtc address[:port]`, and the header comments for the verdicts and the parser need updating. RunTarnel passes &BackboneStartSettings to the thread. In the link, ListenForPairing must drop sources that are not admitted. It should still return 0 so the next pass reads on without the silent-window pause, since a listed RTC's datagram may be waiting behind the ignored one. The ignored sources should be logged sparingly.

For the options test, I'm adding an expected `rtcs` string to each case. It is compared against allowedRTCs.Describe(), which is the form the log shows, joined with ", ". The cases cover each accepted and refused form listed above. The usage test must find "--rtc". The ApplyOptions test should add "10.0.0.2", then check that BackboneStartSettings carries both readerMac and the described list, replacing the old ReaderMacAddress check.